Words learned from code comments sometimes carry a sense that is only a joining word. For example, 转换 is learned mostly as "to", because comments write "to" beside a 为 that the alignment lost. For multi-character words that name something, such a sense is wrong and crowds out the real one ("convert"). Then a phrase like 字符串转换为数字 cannot come out as "convert string to number". A word of two or more characters should never be indexed by a sense made only of joining words.

Right now `chineseSenses` returns an empty sense for mostly dropped words. It applies the seen-count and share checks to single characters. Then it keeps every trusted rendering that passes `isIdentifierWords`. So for 转换, where "to" outnumbers "convert" in the learned counts, "to" survives and is used as a sense. The cause is noise in the alignment: the "to" belongs to the 为 beside the verb, not to the verb itself. A word of two characters or more names a thing or an action, so a sense made purely of function words (a, the, to, of, into and the like) is almost surely misaligned. I keep single characters out of this rule, because 为, 到 or 给 really can mean "to". I check every space-separated token, so that a multiword sense such as "to the" is dropped but "to number" is kept.

Another idea is to adjust the counts or drop "to" only for words ending in 为. But the noise is general, and the grammar pass for prepositions now puts in the "to" itself, including for the unmarked "X 转换为 Y" form. The joiner set is probably incomplete, but it is enough here. The test fixture gets 转换 with "to" at 7 of 10 and "convert" at 3 of 10. Tests should pin down 字符串转换为数字 giving "convert string to number". The existing cases for 转换为 should keep passing.